Importing an iCalendar event with thousands of separate EXDATE or RDATE lines is extremely slow, because the time grows quadratically with the number of lines. It should take time roughly linear in the input, with every date still collected. Large or hostile calendar files should not stall the import.

In eventLine, every RDATE or EXDATE line copies the event's whole current list out with ev.RDates() or ev.ExDates(). It appends the new dates and then writes the whole string back with setRDates or setExDates. With n one-date lines that is quadratic copying. Twenty thousand lines under the sanitizers is far too slow. The fix is to build both lists in the per-event reading state as plain strings, rDates and exDates, and append to them directly. They go to the event once, in endEvent, through a move. For all-day events the midnight stripping with withoutMidnights now runs there on reading_.rDates. I need to check that setting an empty list is harmless, since the old code left the event's lists unset when no dates came. I also need to check that reading_ is reset for each event so lists don't leak from one event into the next.

The test belongs in the hostile-input suite. It builds one event with 20,000 EXDATE lines on consecutive days, imports it, and checks that splitList of rec.only().ExDates() has exactly 20000 entries. That fixes the count and makes any quadratic slowdown show up as a very long run.